The tolerant match catches copies whose sound starts less than one frame apart, but a copy trimmed or padded by a second or two at the start is still missed, even though a fingerprint holds 29 frames of sound and only 27 are compared. The match should also catch start differences of up to two frames (about 2 s), to within an eighth of a frame, and in either direction. Comparing every extra shifted pair in full would slow large compares badly, so this must stay cheap for the many pairs that are clearly not matches.

Today a packed print is built from frames 0..26 of a fingerprint, and the offset prints cover only shifts below one frame. A fingerprint has two spare frames, so I can build the same 27-frame print starting one or two frames later. I will add a constructor that takes a first frame and keeps the fingerprint's length value, so Count is unchanged. It clamps the frame index at kFrameSlots - 1 so that it never reads past the stored slots. Whether such a print is usable is still decided by IsWholePrint, which the shift-print builder checks.

Each row now has several more candidate alignments: one and two frames later against the plain print and one frame later against the three offset prints, in both directions. Scoring each of these with the full distance costs too much, so I want a screen first. A coarse print takes four frames spread over the print (3, 10, 17, 24) and packs each frame's 16 bits of each bit plane into one 64-bit word. CoarseDistance then gives the squared band difference from popcounts. A differing low bit costs 1. A differing high bit with the low bit equal costs 4. When both bits differ and a's value has equal bits (0 or 3), the pair is 0 against 3 and costs 9, which is 1 + 8. Otherwise the pair is 1 against 2 and costs 1. The result is symmetric. I make it inline and include <bit> so that callers built for the popcount instruction use it directly. Pairs that pass the screen are scored with Distance27, which I expose so that the shift code uses the same kernel as PackedSimilarity.

Tests should check four things. The shifted constructor with first 0 must equal the plain one. CoarseOf must pick the right frames. CoarseDistance must equal the sum of squared band differences over those four frames for random prints, in both argument orders. Score27 of Distance27 must equal PackedSimilarity for whole prints.